The calendar's month grid can only be used with the mouse, and a screen reader finds nothing useful to say about its day cells. A keyboard user should be able to move a current day through the grid with the arrow keys, change month, and jump to the month's first or last day, with the moves carrying into neighbouring months and years. Each day cell should be announced in full: date, weekday, the holiday's name, and whether the day has plans. Empty cells should be silent. This matters for anyone who cannot use a mouse or who relies on speech.

Today `BuildMonth` takes the shown month, today's date, the holidays, two flags, the program folder and the alarm folder, and returns a `MonthView` of 42 cells starting on a Sunday. Each `DayCell` carries a `tag` holding the date as "yyyy/MM/dd", a `caption` with the day number, and a `markTag` for the face-mark read from the day file. That is enough to paint the grid, but nothing turns a cell into words or a key press into a new day. I want that logic as plain functions beside `BuildMonth` that take no widget and no event, so it can be tested without a window. The grid view will then only route keys and ask for names.

For names, `DayCellName` will take one cell and build the text from what the cell already holds. It reads the date from `tag` as "2026年11月2日 月曜日". A holiday name comes next, like 文化の日, and "予定あり" goes last when the day has plans. A Sunday is drawn red, but the name says nothing about that unless there is a holiday to name. Today also gets nothing extra. Cells past the month's end have no tag and must give an empty string, so a reader skips them. Plans should count whenever there is a day file, even one whose face-mark record is missing, and also when a server calendar supplies the mark. Probably that means looking at `markTag` being non-empty, even "0", rather than whether its value names a real mark. I should check that `BuildMonth` fills `markTag` for a file without a mark, and that the holiday name is reachable from the cell.

For moves, a small `GridMove` enum covers Left, Right, Up, Down, NextMonth, PreviousMonth, FirstDay and LastDay. `MoveInGrid(date, move)` returns the new date. Left and right are one day and up and down are seven, using plain date arithmetic, so 31 March goes right to 1 April and 28 December goes down into January 2003. Month steps keep the day number but clamp it to the shorter month, so 31 January goes to 28 February, or 29 in 2004. December's next month is January of the next year. Working in dates rather than cell indices avoids the padding cells and the Sunday offset, which change from month to month.

The view still has to turn a date into a cell and pick a starting point. `StartingCell(month, today)` gives today when today is in the shown month, and otherwise the month's first day. The same month in another year does not count. `CellOfDate(view, date)` gives the index, or -1 for a date outside the shown month. That tells the view when a move has left the month and it must rebuild for the new one. In March 2002 the 1st is a Friday, so it sits at cell 5 and the 31st at 35.

The rest of this accessibility work is in other classes. There is a focus mark and Space/Enter handling for `SkinButton`, a tab order in the calendar window, label buddies and names in the alarm dialog, and `BarKeys` so the scroll bars' arrows go the natural way. The month grid view itself will need to expose the current cell to accessibility using these functions, which I still need to wire up and look over.

The tests should pin the exact spoken strings, including the order and spacing. They should cover a plain day, a Sunday, a holiday, plans, holiday plus plans, today, and empty cells at 30 and 41, plus a hand-built cell with only `markTag`. They should also check each kind of move across month and year edges, leap-year clamping, the starting-cell rule, and `CellOfDate`'s -1 cases.